Downloaded update files are never cleaned up. After an install attempt, the verified archive and the private download folder it sits in stay on disk, whether the apply worked or failed. On Linux the archive is unpacked and swapped in, so keeping it only wastes space. On Windows the installer has to run from that file after the program exits, so it must stay when the hand-off works. The controller also never asks the native updater (Sparkle on macOS) whether it is available. The tests have to cover both cases.

The test rig's scripted applier takes the file path and drops it, and its factory only returns an applier for linuxArchive. So the rig can't observe what the controller hands to apply, and it can't drive a Windows install. For the cleanup work in the controller, where a download is discarded unless a Windows installer has taken it over, I want a table test. Each row covers platform and apply success or failure. It should check that apply got a file that existed at that moment, that the file lives under a download- folder in the temp dir, and whether file and folder survive afterwards. Only the successful Windows hand-off should keep them.

To do that, the Script records the file it was given and whether QFileInfo::exists returned true for it at apply time. The check has to run inside apply, because afterwards the file may already be gone. The factory also has to accept windowsInstaller.

The controller now asks m_native->available() when it picks a mode, so makeController needs a way to inject a NativeUpdater. I'll add a trailing parameter that defaults to nullptr and pass it through Options. Because it comes last, existing callers keep compiling. With it, a macOS build can be tested with a fake native updater that is present and one that is not. When it is present, install should call installNow, and menu and startup checks should hand off to checkInBackground. It is still unclear to me how the controller behaves when the native updater is null, so I need to check that the default covers that case.